Several test helpers each carry their own copy of "read a whole file into memory": Slurp, Contents, ReadFile. Some copies open in binary mode and some do not, so they can quietly differ. The test code should have one shared way to read a file's contents, so that every test reads files the same way.

In this helper, ReadFile opens the path with std::ifstream in binary mode. It returns std::nullopt when the open fails and otherwise returns the bytes, collected with istreambuf_iterator into a std::vector<uint8_t>. Other test files read files in almost the same way. Some name the helper Slurp, some Contents. Some use a stringstream and some use iterators, and the trace-file test's Contents and the grammar-report reader open in text mode. Having so many copies means they can drift apart.

I want ReadFile to keep its own contract. Callers still need the optional so they can tell a missing file from an empty one, and PutFile is its mirror image. So I keep ReadFile as a thin wrapper and have it call a shared byte reader templated on the container type, including the header where that reader lives. The string-returning callers elsewhere move to a shared Contents. Binary mode should stay the rule everywhere. A test should still pin down that a missing file gives nullopt and that an empty file gives empty bytes.